Worker threads hand work to the GUI thread in more than one place, and each place spells out its own queued invokeMethod call. The wanted outcome is one shared way of posting to the GUI thread, so the rule behind it is kept the same everywhere: never block the calling thread, keep calls in order, and drop a call if its window is gone.

In the traffic view, the model's change callback runs on the appending thread. It calls QMetaObject::invokeMethod with Qt::QueuedConnection to start m_refresh on the GUI thread if it is not already running. The camera host's Post template writes the same queued call against m_pDlg. Both spots depend on the same behaviour: the call goes into the receiver's event queue, it never waits, and Qt discards it if the receiver is destroyed first. Nothing ties the two together, so a later edit could change one and not the other.

I am moving that call into a small PostToGui helper in controls/GuiPost.h and making both sites use it. The traffic view keeps its lambda exactly as it is and only changes how it is posted. The helper has to accept a forwarded callable, since Post passes std::forward<F>(call) through. I still need to check what else includes these headers. A test should confirm that a post from a worker thread still starts the refresh timer, and that nothing runs once the view has been destroyed.